When a child joint's contribution is entered into an articulated-inertia slot, the M and J blocks are built by computing only the upper triangle and copying it into the lower one. Each off-diagonal entry (s, r) therefore equals (r, s) bit for bit. It should instead be its own sum over the factor columns, taken in column order. The two sums round differently, and whole columns of J, and of M at the root translations, are read later. Every entry of M, H and J should match a straightforward entry-by-entry accumulation of the contributions.

Today `enter_contribution` scales the factor columns into `sc` and fills the blocks of slot n. For M it loops s from r to 2 and writes the same value `m` to both `M[r][s]` and `M[s][r]`. For J it builds a temporary `cj[3][3]` only for s ≥ r, mirrors it, and then adds the body's own `joint_inertia` (all nine entries) or the existing J. H is already computed entry by entry over all nine (r, s). The mirroring assumes that (d_j w_j[r]) w_j[s] summed over j equals (d_j w_j[s]) w_j[r] summed over j. It does not in floating point, because the product is associated differently. So the lower triangle differs from what an entry-by-entry sum gives. Later code reads whole columns of J and of M at the root translations, so those readers see values that are not the sums they assume.

The straightforward fix is to drop the mirroring and compute every (r, s) with the same expression shape. For M that is the existing three-term sum `(sc[0][r]*w[0][s] + sc[1][r]*w[1][s]) + sc[2][r]*w[2][s]` with s running from 0. For J it is a running sum over all six columns starting from j = 0. Only the first three rows of w feed M and H, because columns 3..5 carry moments and have no force part. I'll say so in a comment so nobody "fixes" the short sum.

The arrival handling stays as it is. kFirstAtBody adds the mass on the M diagonal and the body's own `joint_inertia` into J. kAtBody adds onto the current slot. The plain case just stores. Since J no longer needs a staging array, I can fold its loop into the same r loop as M and H, and each J entry can add its arrival term directly. The existing note about J not being exactly symmetric is no longer needed on its own; the header comment can explain that both halves are summed and why. Mirroring M after a full sum would defeat the point, so no symmetric writes stay.

Edge cases: the order of summation must stay j ascending, and the association must stay "scaled column times column", because that is the contract the readers and the test rely on. The first arrival must still add the body's own terms exactly once. Later arrivals must add onto the slot in the order they are entered. I also want to make sure no other code relies on M or J being bitwise symmetric. That probably needs a look at the consumers.

A test should rebuild slots that have at least two contributors from the stored carried columns and pivots. It starts from the body's mass, `body_mass_skew` and `joint_inertia`, then adds each child's contribution from the highest joint down as `sum + ia` with the same per-entry association. It then compares every entry of M, H and J with EXPECT_EQ, exactly rather than with a tolerance. A mirrored block would fail that comparison, and the test should check across several seeds that at least one slot was exercised.